A failed temperature conversion is currently returned as the text " 0". Callers cannot tell that apart from a real result, so a result too large for single precision looks like a valid zero. Temperature conversion should report failure explicitly, not as a display string.

Right now ConvertTemperature computes y in double. If y is not finite, or its magnitude exceeds the float maximum, it returns " 0" rather than narrowing, because narrowing would be undefined. Otherwise it returns SingleText of the float. The failure string is plain text, so the caller only sees it as a number to show. The converter is moving toward a result that carries a validity flag alongside the text. That flag needs a real signal from here. Comparing against " 0" would be fragile, because a legitimate result could in principle format the same way.

So I will make the function return std::optional<std::string> and return nullopt on that guard. The success path stays unchanged. The header declaration and its comment must change to match, and the converter maps nullopt to its failed result. A test should check that huge inputs, for example near the double maximum, give nullopt, that infinity and NaN inputs do too, and that an ordinary conversion still gives the same text.